Recordings are written in chunks, but no test covers a run longer than one chunk. The concern is that events near a chunk's end could be lost, duplicated or reordered when the file is read back, especially loads and polls that get folded together across that end. We need a test that records a long mixed run and checks that every event comes back, in order, with the right values.

The existing tests in this file cover poll folding for short runs, where everything fits in one chunk. A recording that spans many chunks has a boundary where the writer flushes. Folded reads are the riskiest case there, because a read folded just before the flush has to end up in the right chunk. I'm adding a separate test rather than extending the poll-folding one, so a chunk failure is reported on its own.

The test records 10'000 iterations of store32, load32, now and sleep against SlowCard, wrapped in open, map, unmap and close. That count is probably well over one chunk, but I should check the chunk size in the writer to be sure. I expect the events to come back as two leading events, then four per iteration, then two trailing events. That assumes none of the four calls fold into each other. SlowCard with seed 0 and a sleep between loads should keep them separate, but I need to confirm it. The check is on every WriteEvent's value, indexed by position. That catches both a dropped event, because every later index shifts, and reordering across a chunk boundary. I use ASSERT for the size and null checks so that one break does not flood the output with failures.